The firewall tests still reach the proxy through the port's own `firewall()` accessor, and that no longer fits how the connection is built. The socket port is meant to know the stages above it only by name: the dialogue owner creates the proxy tunnel, hands it to the port, and keeps it alive longer than the socket. The scripted firewall tests should build their setup the same way, so that they check tunnel negotiation as it is actually wired.

Right now each firewall test builds a TcpClientPort and fills in the proxy target through `port.firewall()`: the type, the resolved proxy host, the proxy port, and the user and password where a row has them. That works because the port currently owns a ProxyTunnel by value and returns its target. The port header is dropping that ownership. It forgets ProxyTunnel and the TLS headers, keeps a `Tunnel *` that is set with `setTunnel`, and removes `firewall()` and `tunnel()`. Once that happens these tests stop compiling. SmtpCore is getting a `tunnel_` member declared ahead of `port_`, so the tunnel outlives the socket, and the tests should follow the same arrangement.

In throughFirewall and in UnreachableFirewallFailsWithItsOwnStatus I create a local ProxyTunnel before the TcpClientPort. Locals are destroyed in reverse order, so the tunnel is destroyed after the port, which meets the header's promise that the tunnel outlives the socket. Then I call `port.setTunnel(&tunnel)` and write the same settings through `tunnel.target()`. The test file needs the include for proxy/proxy_tunnel.h because the port header no longer brings it in. I could have kept a thin `firewall()` forwarder on the port, but that would bring back the knowledge of the proxy that the port is meant to give up.

The expectations stay as they are. Each scripted row still has to negotiate against ScriptedPeer. An unreachable SOCKS5 proxy, using ClosedPort, still has to fail with the firewall's own status. If those pass unchanged, it shows that a borrowed tunnel is driven the same way as the one the port used to own. It is also worth checking that `firewallConfigured()` and `negotiating()` report false when no tunnel is set.